The contrast probe grabs the window after a fixed 20 ms pause and assumes that layouts and fitted-text shrinking have finished by then. Sometimes they have not, and the probe measures pixels that do not match where the text items now say they are. That gives flaky or wrong contrast results. The measurement should wait until the window has actually settled, and it should report a failure if the window never does.

Right now ContrastProbe::measure collects the text items, calls QTest::qWait(20) and then grabs the window. Twenty milliseconds is a guess. Pending polishes, such as layout passes and texts that shrink to fit, may still be queued. The grabbed image can then show text in its old place or at its old size while the item geometry I sample from reflects the new state. The harness already has a waitForPolish built on QQuickTest::qWaitForPolish, and other tests are moving away from fixed qWait calls. I'll do the same here: flush posted events first so that queued changes get a polish request, then call qWaitForPolish on the window.

qWaitForPolish only makes sense for an exposed window, so I guard the call with isExposed(). If the window never settles, I report it with ADD_FAILURE and still take the grab, so the test goes on and the cause stays visible. The includes change from QTest to quicktest.h and QCoreApplication. A test should show that a text whose fitted size changes just before measuring is sampled where it finally sits.